Splitting a novel into many chapter files is slower than it should be. The background writer names every file by its full path for each system call it makes: when checking what is at the name, when opening, when creating the hidden temporary file, when renaming it into place and when cleaning up. With hundreds of chapters in one deep folder, that repeated path walking adds up. The pass that queues the files has often already looked at what is at each path, and the writer looks again. Writing should cost less per file, with the same results and the same refusals and error messages as now.

Today `FileWriter::run` handles an Open op by encoding `cur.path` once. It then calls `lstat` to refuse anything that is neither a regular file nor a link, and `stat` to decide whether to append. After that it either opens the file with `O_APPEND` or calls `createTemporary`, which builds the temporary's full path from the folder prefix. On Close it calls `close` and then `rename`s the temporary onto the full path, and `discard` unlinks the temporary by its full path. Every one of these calls makes the kernel resolve the whole path again. Chapter files almost always land in one folder, so nearly all of that work repeats itself.

My plan is to keep a descriptor for the current folder on the thread, in `m_dirFd`, together with `m_dirPath`. A new `enterFolder` splits the path at its last slash, stores the bare name in `Current`, and reopens the folder only when it differs from the cached one. After that, every call goes through the `*at` variants relative to that descriptor: `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat`. `Current::name` and `Current::temp` become `QByteArray`s, so nothing is re-encoded per call, and the temporary name is built directly as bytes. I considered caching only the encoded full paths, but that saves the encoding and not the lookup, and the lookup is the cost. A path with no slash uses "." as its folder. Before, it used an empty prefix, so the temporary ended up relative to the working directory either way. If the folder cannot be opened, the Open fails with number 75 and the usual `fileErrorText` wording. The descriptor is closed at the end of `work()`.

The second saving is to skip the `lstat` check entirely when the caller has already done it. I'll add `bool checked = false` to `open` and carry it on `Op`. The pass's `ask` already classifies the entry with `entryKind`, so it can probably pass true, but that call site still needs a look. The `fstatat` that follows links for the append decision stays, and so does the `fstat` after opening. An appended file is therefore still refused if it turns out not to be regular. The three copies of the refusal message collapse into one `refuse` lambda so the text stays identical.

On Close I am reordering the steps: rename while the descriptor is still open, then close. If the rename fails, the temporary is unlinked and the rename's errno is reported. If the rename succeeds but the close fails, for a fresh file the new name is unlinked, so a possibly incomplete text does not keep the chapter's name, and the close errno is reported. A close that returns EINTR still counts as closed, as it does now. Appended files have no temporary, so they are never renamed.

One edge case is that the cache is keyed by the folder string. If the folder is replaced mid-pass, the old descriptor goes on being used, which seems acceptable within one pass. I also need to fix the header while I'm there. The old "bytes owned by the caller" comment on `view` must stay attached to `view` and not drift onto the new `checked` field.

Tests should cover the following. Many chapters in one folder all end up under their names, with no `.vellomar-*.part` left behind. A bare file name without a folder works. Appending to an existing file keeps its contents. An existing link at the name is replaced, not written through. A folder or pipe at the name is still refused with number 75 when `checked` is false. A missing folder reports 75 rather than hanging or crashing. Files split across two folders in alternation are both written correctly, which exercises the reopen path.